Load statuses across the retrieval code are raw ints. Success, failure, sentinel values like -10000 and our own negative codes all share one space, so a module can return any number and nothing checks it. Load results should be a distinct, named set of statuses, so that callers and module writers cannot confuse them with other integers.

Each protocol module has a `load` callback that returns an int load status. The same plain-int convention runs through `file_load`, `list_directory`, `ElementSink::finish`, the FTP client hook and the failure-string table. That table pairs bare numbers like -10025 with resource ids, and our own codes such as `LOAD_TOO_MANY_REPEATS` and `LOAD_FILE_NOT_FOUND` are loose constexpr ints scattered across headers. Nothing stops an unrelated int from passing as a status.

I'll introduce a scoped `LoadStatus` enum in its own header and retype the `load` callback in `ProtocolModule` to return it. That means including the header here and wrapping the longer signature. Top-level entry points like `load_absolute` only report delivered or not, so they become `bool`. Every module's `load`, the FTP and secure-error hooks and `failure_string` need the new type. The failure table should then key on enumerators. A test should check that each enumerator still maps to its former string resource and that loads still report delivery correctly.